The shared test rig for the main window's commands makes it hard to cover the view dialogs and the status bar. Tests can see repaint and caption signals, but nothing watches the status text the commands send to each status panel. Driving a dialog through its command takes hand-written setup every time, and the view settings can only be reached through the whole app state. Filling in the sample triangle is long and repetitive. The rig should let tests check the last status text for each panel, run a dialog command with one script, and reach the view directly.

Today the rig builds an AppState, a ScriptedPrompter and a Commands object. It listens to repaintRequested and captionChanged with two separate QSignalSpy members. It turns MESHER_PATH into a std::string by going through QStringLiteral. The triangle helper makes six Append calls, one per node and one per element. The command tests are being rewritten to check view dialogs and status output against the prompter's new text log. For that they need three things the rig lacks: a spy on statusTextChanged, a short way to queue one dialog script and call a Commands member, and a handle on the view.

I'll put the three spies on one line and add `status`. `statusText(panel)` walks the spy from newest to oldest. It returns the second argument of the first entry whose first argument equals the panel, and an empty QString if no entry matches. Searching from the end means each panel gives its latest text. This probably assumes the signal's first argument is the panel number as an int and the second is the text; I should confirm that against the signal's real signature.

`withDialog` takes a pointer to a no-argument Commands member and a script. It sets the prompter's dialog queue to hold only that script, then calls the command. Because it replaces the queue rather than appending, any leftover scripts are dropped. `view()` returns `state->view`. The triangle keeps the same nodes and builds elements as i to i % 3 + 1, which gives 1→2, 2→3, 3→1, the same as before. Assigning MESHER_PATH directly relies on it being a string literal, so a build check should catch any mismatch. I'll also put the includes in alphabetical order. The tests then pin the status panel texts and the dialog effects on the view.